The locked-recordings list on the playback page doesn't match the recordings list next to it. It is a plain one-column list that merges every channel's locks into one flat sequence, and it has a row of Play / Details / Unlock buttons underneath. The recordings list is being moved to the shared tree view, with per-row buttons, click-to-expand and the common styling. The locks list should do the same. Locks should be grouped under their channel. A lock row should play, show details and be offered for unlocking. The list should filter by keyword and stay in step when the page shows, adds or removes a lock.

Today `PlaybackLockFile` builds its own `QTreeWidget` and three `QPushButton`s in code. It flattens whatever `SetLockMap` receives into a `std::vector<CPlaybackLockInfo>` and tags each item with its vector index under a custom role. Selecting an item emits `show_lock` unless `m_bQuiet` is set. The channel grouping is lost, so the list can't show which camera a lock belongs to. Its look and interaction also differ from `PlaybackFileView`, which is moving onto `TreeModel`/`TreeViewEx` with buttons at the right, click-to-expand and the "RecordTreeList" and "TimelineScrollbarVertical" object names. `SetChnLockList` also takes a `QDate` it has no real use for.

I'll move the widget onto a designer form with the same tree model and view the recordings list uses. That keeps both panels' styling and behaviour coming from one place instead of a second hand-rolled list. I'll keep the data as a `CHN_LOCK_MAP` member rather than a flat vector. Channel rows carry the channel id as their payload, and lock rows carry the lock's address inside that map. Row buttons arrive through `click_left_button`, and a double-click plays the lock's period through `playRecord`. Unlock and details stay as buttons on the operator frame. `CurrentLock` replaces `SelectedLock` and returns null for a channel row or no selection. I also need a keyword filter slot and a `clear_search` signal to line up with the recordings panel.

The edge cases are mostly about those stored addresses. Any change to the map can leave the tree pointing at stale entries, so every mutation has to rebuild the tree before anything reads the payloads. `RemoveLock` should find the lock by its identifier rather than by field equality, because it runs after the library confirms the deletion and the caller's copy may differ in other fields. `SelectLock` takes a pointer and must clear the selection when no equal lock is listed, not leave an old row current. The destructor has to detach the model from the view before deleting it. `AddLock` goes away, so the page probably needs to push the channel's refreshed list through `SetChnLockList` instead. The callers of `SetChnLockList`, `SelectedLock` and `AddLock` need updating for the new signatures.

Tests should check several behaviours. Locks appear grouped under their channel, and `LockCount` counts locks, not channel rows. Double-clicking a lock row emits `playRecord` with its period. `SelectLock` selects the matching row or clears the selection. `RemoveLock` drops exactly the matching lock and leaves the tree consistent. Filtering narrows the rows shown. The page-level tests probably need `N_TIME_T` registered as a metatype so that signal spies can carry times.